Delayed directory-change notifications are drawn from a process-wide class pool, and records go back to that pool through a virtual recycle call. The handler and the notification type are tied to that global pool. Making and reclaiming records should belong to the carrier that moves them. Records should still be reused so strings keep their capacity and a busy watch allocates nothing per change.

Right now DelayedNotification derives from s::thread::IPoolable. It has a virtual destructor and a kPoolCapacity constant, and its recycle() hands the record back through s::thread::giveBack. CDelayedDirectoryChangeHandler::post takes a record with s::thread::take, and on bad_alloc or a failed carrier post it calls recycle(). dispatchNotification also recycles each record after delivery. So the record's lifetime runs through a global pool that the carrier knows nothing about. I want the carrier interface to own the records instead: a newRecord that may return null, and a discard for a record that was never posted. The record then becomes a plain struct that keeps only reset().

The handler's post has to return false when newRecord gives null. It discards on bad_alloc while filling the fields and on a rejected post. The recycle after dispatch goes away, which probably means the delivering thread now takes the record back once it has been delivered. I still need to check that in CDelayedNotificationThread. I also want to confirm that nothing else calls recycle or depends on the IPoolable base. Tests should check three things: a null newRecord makes post return false, a rejected post discards the record exactly once, and delivered records are reused with their fields reset.